Settings values that contain a carriage return are refused today, because the XML file cannot carry a CR in element text. Text broken up by a CDATA section is also only partly read back. Values with CR, and values mixing plain text with CDATA, should round-trip exactly. This matters because users can and do store such strings.

Right now the reader's Characters case takes each text token on its own. When the stream reader hands over element text in pieces, as it does around a CDATA section, each piece overwrites the previous one in record, so a value like a, then CDATA " <b> ", then c comes back as only its last piece. Its blank check also looks only at the single piece. With the writer now emitting CR as the &#13; reference, a value gets split the same way, so I need the reader to join adjacent pieces. I keep a text_run that any token other than Characters clears, append each piece, test is_blank on the whole run, and insert the run. I still add only the current piece to blank_text, since earlier blank pieces were already added to it. A comment between two texts does clear the run, so only the last text is kept. I accept that and pin it down with a test.

Tests should cover CDATA joining, a comment splitting the text, and character references giving "a\r\nb". They should also read back fixture values "\r" and "\rone\r\ntwo\r". The "CR in a value" refusal case goes away.